In optimized builds, the heap-growing step in AdviseHugePagesForHeap can silently do nothing. The compiler may drop the malloc/free pair as dead, so the heap never grows and the kept top is never created. The step should run reliably at every optimization level.

Right now the function sets M_TOP_PAD and reads sbrk(0). It then mallocs a block of keepcost plus 4096 bytes and frees it at once. The only things it does with the pointer are a nullptr check and the free. Compilers are allowed to treat a malloc whose result is only freed as removable, and they may fold the null check away too. When that happens, the heap never grows by the block and the pad. The second sbrk(0) then matches the first, and the rest of the function has no new region to work on.

The smallest fix is to store the pointer in a volatile variable, so the compiler must actually write the result and read it back. That keeps the allocation in the program. I prefer this to an asm barrier or a compiler-specific attribute because it is portable and confined to one line. A comment should explain why it is there. The nullptr return and the free stay unchanged. A test should build with optimization and check that sbrk(0) moves across the call when the top is small.